Temporary folders that tests make during a run land in the shared system temporary directory. They are not isolated from other runs, and they are not cleaned up when the run ends. Every folder the tests create should lie inside the run's own private area, which is removed afterwards.

PrivateFolders makes a 0700 root folder per run. Under it, it creates home, config, cache, data and runtime folders and points HOME and the XDG variables at them, so window managers and toolkits from two runs never share a file. Per the comment, the root is removed when the run ends. TMPDIR is not among these variables. Anything that asks for a temporary path therefore probably falls back to the system default, outside the root. Such folders outlive the run and may collide with another run's.

The simplest fix is to add TMPDIR with a "tmp" folder to the same table. It then gets the same create_directory, chmod 0700 and cleanup as its siblings. I prefer this to patching each test to pick its own directory. Code that hardcodes a temporary path and ignores TMPDIR still needs a look. The class comment should also mention the temporary folder. A test should check that a temporary folder made during a run sits under the run's root and is gone after the run.